When a run is kept for a level tested in the editor, the code that finds which level of the set the run belongs to rebuilds a copy of the whole level list for every level it checks. For a large set it repeats that copy once per level, so the search does far more work than it needs to. Comparing one level should only read that one level. The outcome must not change. A kept run must still go to the level it was played on, including when that level has moved to a new number before the set is saved.

Right now `LevelMeaning` takes the whole list and a number. It copies every `LevelText` into a fresh `LevelSet` and sets `CurrentLevel` to the number. It then calls `FillLevelRecord` and turns the record back into text, and it returns nothing when the number is out of range. `WhereIs` calls it first for the level's own number and then for every number in the list, so each check copies the full list again. `MeaningOf(LevelRecord)` already takes a detour: it wraps the one level in a set and calls `LevelMeaning` with number 1.

To compare two levels by meaning, only the single level's text is needed. I will make `MeaningOf` take a `LevelText`, put just that one level into the set, and read it as level 1. The record overload then simply forwards to it. The range check moves into a small predicate, `HoldsAt`. It says whether the list holds the wanted meaning at a number, and it is false for numbers below 1 or past the end, so an empty list or a stale number falls through to the search or to 0, as before. I prefer this to keeping the optional-returning helper and caching the copied set. A cache would still build a full set for each level, and a plain bool reads better at the three call sites. `TestedLevelIsSaved` becomes a single expression that yields false when the file cannot be read, as it does now.

One thing I still need to check is whether `FillLevelRecord` looks at anything set-wide beyond the current level. If it does, reading a level alone could give different text than reading it inside its whole set. Since both sides of each comparison now go through the same one-level path, they should still agree.

A test should pin down the case where the order changes between the win and the save. Take a set built in the editor and never saved. Win the tested level 1, then move it to the end so it becomes level 2, then store and write the set. The solutions file must record the run under 2, and verifying the written set against that file must pass.